When a recoding run has nothing to measure, for example a zeroed input compared against its zeroed copy, voice quality scoring still reports success with a full score of 100. That hides the fact that nothing was judged. Such a run should fail and say the input is not measurable.

Today the analyzer treats silence, or a silent reference, as a perfect match. No band ever loses its score, so compareBuffers returns 100 and the session's calculateVoiceQuality succeeds. This threaded session test pins that down by asserting success and codecQuality of 100. The underlying cause is that "no band to judge" falls through as "nothing went wrong". The analyzer now reports a notMeasurable failure with a 0.0 score and an incomplete result. The session should pass that on, so calculateVoiceQuality returns false and failureKind() gives FailureKind::notMeasurable. Reporting a distinct kind beats quietly picking some other number, because callers can tell an unmeasurable input apart from a real codec failure.

The test needs to change its expectation rather than be removed. The zeroed recoding still leaves no prepared source behind. activityAgreement should still read 1.0, since the zeroed input's activity is the one analysed and not the speech's. That check shows the analysis still ran on the right buffers even though it ends without a score. I expect codecQuality is no longer meaningful here, so I drop that assertion.